Opening any large archive brings up the archive check by itself, because going over the game's entry limit counts as an error. The check should come up unasked only when an archive is damaged or has lost data. Otherwise ordinary big archives nag on every open.

Today the session's OpenFile runs CheckArchive right after loading and offers the check whenever CountFindings for csError is above zero. Any error triggers it. The count over the game's limit (ckTooMany) is probably reported as an error, and every large archive has it. So the dialog appears where nothing is wrong with the data. Severity alone cannot tell the two apart. I need a per-finding judgement next to CountFindings: does this finding mean damage or loss?

Damage, not-a-pak, overlapping data and a second entry of one name always count. ckName counts only at csError, which is a name that fills its whole field. ckTooMany and ckEmpty never count. I switch over every kind with no default, so a new kind draws a compiler warning. After the switch I return true, which errs towards showing the check for an unexpected value.

The caller in the main window's offer path probably uses this to choose between opening the dialog and just updating the status note. That still needs a look. A test should pin each kind, including ckName at error versus warning and ckTooMany at error giving false.